The record form generator has grown into one large file. It holds its own private copies of general-purpose questions about blocks and pages: whether a block has a field of a given kind, whether detail rows are editable, whether a page is a "Linha do Tempo" timeline, and how a repository code fragment splits into lines. Other form generators cannot reach these helpers, so they would have to copy them again. The goal is to keep generated output exactly as it is today while making these questions shareable, so the big generator can keep shrinking.

Today the form generator keeps four helpers in its anonymous namespace. `hasKind` walks `block.fields`, optionally filters with `onForm`, and compares `kind(campo)`. `editable` tests that `EDITAVEL` is not "N". `isTimeline` compares the trimmed `TIPO` with "Linha do Tempo". `fragment` normalises CR/LF and lone CR to LF, strips trailing newlines, and splits the text. They depend only on `RepositoryRow`, `PageBlock` and `PageSnapshot` plus the `FormFields` readers. That makes the `FormFields` namespace, which already answers field questions for the form generators, the natural home for them.

I'm moving them into `FormFields` with unchanged bodies. `editable` becomes `isEditable` to match the `is…` naming, and `fragment` becomes `codeLines`, which says what it returns. The header forward-declares `PageSnapshot` and `PageBlock` instead of including them, so every includer doesn't pull in the snapshot type, and adds `QStringList`. The .cpp includes `PageSnapshot.h`. The header comment widens to cover page rows. While I'm there I'm rewrapping the two long `lookupProblem` returns, which changes no text.

Every caller in the generator has to switch to the new names. Call sites already using `using namespace FormFields` probably compile with only the renames. The SQL-name checking is moving into `FormScan::requireSqlNames`, so the generator no longer needs `GeneratedSqlNames.h`, and `FormScan.cpp` now includes it. A test should pin down that generated pages are byte-identical. It should also cover the edge cases of `codeLines`: mixed "\r\n" and "\r" endings, several trailing newlines, and an empty string, which yields one empty line. For `hasKind`, it should check that `onFormOnly` excludes fields not on the form.